The language server mishandles files that contain a carriage return with no line feed after it. The editor treats a lone CR as the end of a line, but zirn does not. Because of this, diagnostics land on the wrong line and column, and edits sent by the editor get applied in the wrong place. Both directions need to agree with the editor's line numbering so squiggles and edits stay where they belong.

Right now `diagnostic_json` resolves a finding's line through `LineIndex`: it takes `line_start(line)` and the size of `line_text(line)`. The finding's line and byte column are zirn's, and to zirn only LF ends a line. `LineIndex`, however, has to follow the editor, because a didChange range names the editor's lines. That means it has to break at LF, CR LF, and a lone CR. Once `LineIndex` does that, looking up a finding's line through it would land on the wrong line in any text with a lone CR before that line. So I'll keep two indexes. `ProgramLines` counts zirn's lines, and the finding's line and column turn into a byte offset through it. That offset then goes through `LineIndex::position_of` to get the editor's UTF-16 position. This is why `diagnostics_for` builds both and passes both in. Bending `LineIndex` back to LF-only is not an option, because it would place edits wrongly.

The edge cases are these. A CR directly before an LF is left out of a program line's length, but a lone CR counts as an ordinary byte. The last line keeps a trailing CR. A line past the end starts at the text's end and has length 0, and the existing clamp to `line_length` still applies. The test should use something like "x = 1\ry == 5\n". It should check that the diagnostic starts at editor line 1, character 2, and that an edit placed at the editor's line 1 is inserted right after the CR.